The test fixture loader only finds files in the fixture directory, so a test cannot point it at a PES capture and index stored somewhere else. An absolute name should load from that location directly, while relative names keep resolving against the fixture directory as they do now.

Right now FixturePath joins a file name onto the fixture directory, and LoadFixture builds NAME.pes and NAME.idx through it. An absolute NAME therefore gets glued under the fixture directory, and the lookup fails with the std::runtime_error for a missing file. The simplest fix is to have FixturePath return an absolute path unchanged and otherwise prefix the directory as before. LoadFixture then picks this up for free, since it appends the extensions before resolving. I'd rather do that than add a second loader entry point, because every caller and helper already goes through these two functions. Both header comments need updating to describe the new rule, and I'll drop the stray trailing blank line while I'm in the file.

The definitions in the source file need the actual check. Using std::filesystem::path::is_absolute would probably be cleanest and would handle platform-specific forms. Tests should cover three things. A relative name still resolves under the fixture directory. An absolute path to a copied pair loads and produces the same packets. An absolute path to a missing file still throws.